The index file is only stubbed: the form pretends to read and write it but does nothing, so index entries are never saved or reloaded. Index handling should actually work: load, save at close, discard on "close without saving", and follow start-up without media.

Right now the stub file holds no-op bodies for WriteIndexIniFile, which returns true, and ReadIndexIniFile, which only clears indexChanged_. FormClose calls the writer only when indexChanged_ is set and indexFileName_ is non-empty, so nothing ever reaches disk. The form also carries ClearIndex, IndexEntryLabel and the index file name accessors, which mixes index state into an already large window class. I'd rather hand the whole job to a separate IndexController plus an IndexCommands layer that the form owns pointers to. So I delete these stubs from the file and drop the header declarations instead of filling them in on the form. The file's opening comment then mentions only hotkeys and the foot pedal.

Call sites move to the commands object. FormClose calls saveAtClose. The close-without-settings menu item calls closeWithoutSaving. FormShow calls startUpWithoutMedia when restore leaves no media path. guard's comment now mentions CSV-file errors too. FormServices gets an optional Clipboard, and the fixture supplies FakeClipboard. Tests should pin down three things: a changed index is saved at close, closing without saving writes nothing, and start-up without media is handled. I still need to check where indexChanged_ and indexFileName_ are used elsewhere.